The export tool can't send its VRML or PNG output to standard output, and pointing it at a device such as /dev/null or at a named pipe misbehaves, because outputs are always written by replacing the file. I want "-" to mean standard output for either output, with a clear usage error if both ask for it. Devices and pipes should be written directly, while ordinary files are still replaced only once complete. This lets the tool sit in a pipeline.

Today the option parser checks that a construction file and at least one output are given. The file writer, ReplacingFile, always goes through its replace path: links are followed to the file they name, and a replaced file keeps its permissions through a stat and fchmod. For a character device or a FIFO that replace path is wrong. So ReplacingFile needs two new cases. For "-" it duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC, so that closing the stream leaves standard output open. For an existing path that is neither a regular file nor a directory, it opens the path in place with O_WRONLY, O_NOCTTY and O_CLOEXEC. Opening a named pipe this way blocks until a reader appears. Directories get EISDIR up front. The stat done at the start can then be reused for the permission copy.

In this file, the usage text says that "-" writes to standard output for both --output and --png. It also says that existing files are replaced only once complete while devices and pipes are written directly. Parsing rejects "-o -" together with "--png -", since both outputs would be mixed into one stream. The error is a UsageError, so the exit status is 2. Tests should cover several things: the new usage case, including its exact message; that a device node is written in place, leaving no temporary file in the folder; and that a FIFO read by a non-blocking reader thread gets exactly the bytes a normal export writes and remains a FIFO afterwards.